On the new-template page, the fee boxes are taken into the preview exactly as typed, so text that is not a number can show up in a preview and move on toward saving. The maintenance page already refuses such fees. The preview here should read fees the same way ("８元" becomes "8", an empty box stays empty). A fee that is not a number should be reported by naming it, and the page should stay before step 5.

Right now `preview()` runs `previewTemplate` inside `withinMemory` with the four box texts. The only outcomes it handles are a memory refusal and `tiers.refusal`, so a fee such as "abc" goes straight into the preview columns. The shared preview code is gaining a fee check: `previewTemplate` will pass the values through `fee::checkedTypedPrice`. That check throws a `StorageError` whose message names the fee column and the text typed, the same `kPriceNotANumber` text the maintenance page uses. The check runs before the values are added, so a bad fee leaves no partial columns. The page then has to catch that error. I wrap the existing call in a try. The `withinMemory` early return stays as it is. On `StorageError` I report it through `prompts.failure` and `reach(Step::RegionsMatched)`, because step 5 should only be reached with a preview whose fees are numbers. I keep the check in the shared code rather than in the page so both preview paths refuse the same inputs.

Separately, the loader's reader changes from `readPriceWorkbook` to `readListedPriceSheet`, which reads one named sheet instead of the whole workbook. That probably needs a look at how the loader calls its reader. Tests should pin three things: "abc" in a fee box gives a failure naming that fee and leaves the page at RegionsMatched, "８元" previews as 8, and empty boxes still preview.